Only JPEG, BMP, ICO, EMF and WMF photos can be attached today. People regularly have pictures as PNG, GIF, WebP or TIFF (screenshots, phone exports, scans), and these are refused or cannot even be picked in the file dialog. These kinds should load, extensions matched regardless of case, with a GIF giving its first frame. Large pictures should be brought down to the display area the way JPEGs already are, and never enlarged. When the system lacks the Qt plugin for a format, the user should get a clear Polish message naming the missing package rather than a vague failure.

Right now `load` checks the extension, sends JPEG to `loadJpeg`, sends BMP and ICO to `readWithQt`, and handles EMF/WMF itself from the raw bytes. `readWithQt` opens the file through `PictureLoader::openFile`. It builds a `QImageReader` with an explicit format and content sniffing turned off, and it throws an English "X is not valid" error built from a `what` tag. It ignores `fitInto`, so a BMP is always decoded at full size. The dialog filter lists only the five existing kinds. Supporting the new formats is mostly a matter of routing them through Qt's readers and adding them to the filter.

I want Qt to do the downsizing. `QImageReader::setScaledSize` lets a plugin that can decode at a smaller size do so (the WebP test should confirm this), and other plugins scale after decoding. I only set it when the picture's own size is known and exceeds `fitInto` in either dimension. The target is the own size scaled into `fitInto` with `KeepAspectRatio`, clamped to at least 1×1, so a tiny area can't produce an empty size and nothing is ever enlarged. This differs from the JPEG path, which decodes in eighths and so comes out at least as big as the area. The Qt readers fit the area exactly. A 1600×1200 picture into 345×249 should give 332×249, and a 2000×2000 area should leave it at 1600×1200. BMP and ICO get the same fitting for free.

WebP and TIFF come from qt6-image-formats-plugins, which might not be installed. Without it the reader's error would look like a damaged file, which is misleading. So before reading I check `QImageReader::supportedImageFormats()` for the format and throw a Polish message that names the package. I describe each new kind by extension, Qt format name and display name in one small table, with both "tif" and "tiff" mapping to "tiff". `load` then loops over that table after BMP/ICO instead of gaining another run of ifs. The damaged-file message becomes a full string passed in by the caller, which keeps the BMP and ICO texts exactly as they read now while letting the new kinds use Polish wording.

For GIF, `QImageReader::read()` returns the first frame, and that's what I want: a photo is one picture. Case-insensitivity depends on how `kind` is derived further up. The existing "in capitals" test rows suggest it's already lowercased, but I'll confirm that holds for mixed case like ".Tiff".

The dialog filter gets the new extensions in the all-pictures entry, per-format entries for PNG, GIF, WebP and TIFF, and a final "all files" entry. The first entry's label changes too.

Tests should write a PNG, a WebP and two TIFFs (".tif", ".Tiff") with Qt. Qt can't write GIF, so the GIF comes from a helper that builds a two-frame animated GIF, with the first frame the quartered picture and the second black. A known pixel then proves the first frame was taken and the orientation kept. The fitting test should cover PNG and WebP at 345×249 and at an oversized area, and check a corner colour after scaling. The missing-plugin message is hard to trigger in a test, so that one is probably left to reading.